The test file that checks how a program file's header is read has its own private routine for building the leading bytes of a fake program file: "MZ", the PE header offset, the PE signature and the machine type, cut to a chosen length. Other unit tests probably need the same kind of bytes, and each test file keeping its own copy invites the copies to drift apart. The header-reading table should build its cases from one shared test helper, and its expected descriptions must stay exactly as they are now.

Right now the file defines ProgramBytes in its anonymous namespace. It sizes a buffer to the larger of the requested size and offset + 6, writes "MZ" at the start, stores the little-endian offset at 0x3C, puts "PE\0\0" and the two machine bytes at that offset, and then truncates to the requested size. The ProgramHeader table uses it for x64, x86 and ARM64 images, a 0x30-byte file that ends inside the DOS header, and a 0x84-byte file whose PE header offset 0x80 points past the bytes read. Those truncated cases only work because the buffer is built at full length before being cut.

The need is sharing. Building program bytes is a test fixture, not something that belongs to this one suite, and it is probably wanted by the tests that exercise the check queries elsewhere. I'm moving the routine into the shared unit test helper header as lss::test::ProgramFile and including "unit/check_test_helpers.h" here. I could keep a local wrapper that forwards to it, but that only keeps two names for one thing. Calling the shared one directly at every table entry keeps the table honest about where its data comes from. Since <algorithm> and <cstdint> were only pulled in for std::max and the fixed-width types in the local helper, they go away with it. <string>, <optional> and <vector> stay because the table and split cases still use them.

The shared function has to keep the exact same semantics: same argument order (machine, offset, size), the same padding so an offset near or beyond the requested size still builds and then truncates, and the same little-endian layout of the offset and machine. If any of that changes, the truncated cases would start failing or, worse, describe a different failure. The helper header must be reachable from this test target's include path, and it needs its own includes for what it uses. That still needs a look when I add it.

The tests themselves should pin down that nothing moved. The x64, x86 and ARM64 rows must still produce those names. The 48-byte case must still report ending inside the DOS header. The 132-byte case must still report the 0x80 offset pointing past the bytes read. The hand-built "MZ" row and the no-file case are unaffected. Running the suite unchanged is the check that the shared helper still yields the same header descriptions as the old one.